When a user's CLEAR is too low for the loader line, the fast tape still gets written, and on the Spectrum it stops with report M. The conversion should catch this first. The one-block scheme can raise CLEAR and warn. The many-blocks scheme, which returns through the stack below CLEAR, should refuse the conversion with a clear message naming the lowest acceptable value.

ConvertFast currently checks block counts and RefuseUnloadable, then opens the sink, then builds the LoaderBuilder. It only warns when CLEAR is above the block limit. It never checks a CLEAR that is too low. I'll build the LoaderBuilder before opening the output and ask it for the lowest CLEAR. For many blocks that includes the bytes appended behind the routine: the stream loop in SbbMode, or PUSH HL, one slot per selected block up to the call-slot limit, and RET. In the one-block scheme the program is entered by a jump or a BASIC tail, so raising CLEAR costs nothing; I do that when the lowest value fits in 16 bits. Otherwise the conversion fails with a new Result::ClearTooLow (-18). The check applies only when s.Cargador is set, because a tape without the loader runs no CLEAR.

The result list documented in this file's comment needs the new code and its message text. The one-block-only raising also has to be described there. The test matrix should stop forcing a clear for the one-block BasicScreenCode case, since the conversion now raises it itself. Tests should also cover both outcomes: a raise with a warning, and a refusal in the many-blocks scheme.